The same work is done in several places, and each copy behaves a little differently. The project manifest, the restore-point header and the BPS patch code each format and read "key: value" header lines and compute CRC-32 on their own. The manifest reader looks for a key anywhere in the text and takes the first-line marker as just a prefix, while the restore-point reader is stricter. The wanted outcome is that both file kinds follow one header format, with one reading of it, and one checksum routine. Existing manifests and restore points must still read the same.

Right now FormatManifest builds its text by hand. It writes "Morvane level folder", then kind, size and an 8-digit hex bank-crc32 made with snprintf. ParseManifest checks only that the text starts with that marker. It then uses a local Field helper that scans every line for one beginning with "key: ". A repeated key is not an error, the first match wins, and lines that are not fields are skipped. The restore-point encoder and decoder do the same job with their own string concatenation and their own parser, which uses a map and rejects a line that is not a field or a key that repeats. BankChecksum in the restore-point code and a private Crc32 in the BPS patch code both wrap zlib. The BPS one feeds large spans in pieces because of zlib's uInt length.

I want one shared header module, used by both this file and the restore-point code, and one shared Crc32, taken from the patch code because it handles any span length. I could instead keep Field here and only switch the checksum. That leaves two header dialects that will drift apart again. I could also move the restore-point map parser in here unchanged, but then the duplication just sits in a different file. The manifest becomes a list of name/value pairs passed to the shared writer, plus the shared hex formatter for the CRC. ParseManifest reads the fields once against the marker. It pulls "kind" as text, "size" as a base-10 number, and "bank-crc32" as a base-16 number. I keep the check that the CRC text is exactly 8 characters, since a plain number parse would accept shorter hex. ManifestOf computes the bank checksum with Crc32. The <cstdio> include goes away with snprintf.

There are edge cases. The manifest reader probably becomes stricter, in the same way restore points already are, about duplicate keys and stray lines. Output we write ourselves is unaffected, but hand-edited files could now be refused. A missing bank-crc32 must still be rejected, which value_or("") gives by making the length zero. ParseWhole stays in this file for now, so I need to check whether anything still calls it. Callers of BankChecksum need to switch to Crc32: the bank history, the interrupted-write logic, the fuzzer, its seeds, a tool test and a header comment.

Tests should pin down several things. A manifest must round-trip through FormatManifest and ParseManifest. Files with a wrong first line, a missing kind, a non-numeric size, or a CRC that is not 8 hex digits must be rejected. Crc32 must give the same values BankChecksum gave, so existing restore points and under-way records still verify. Encoded restore points must still decode.